In the IVA editor, the number and percent columns don't size themselves to the widest value they can hold. A large rate number or "100" percent can end up clipped or crowded. Each column should open wide enough for its largest possible value, matching the other record editors.

Right now uiIVA::SetupColumns appends the number column with AppendNumberColumn and the right-aligned percent column, and sets no width on either. The tree view probably sizes them from whatever rows are loaded, or leaves them at a fixed width, so a wider value can get clipped. Across the editors, columns are being fitted to their widest possible content through the shared FitColumnTo helper in ui/WidgetHelpers.h. Here that means fitting the number column to std::to_string(LastNumber) and the percent column to PercentText(100.0), since 100% is the widest rate.

I use those sample strings rather than hard-coded pixel widths. The uiPLU shapes suggest that approach, but fixed pixels don't follow font or theme changes, while strings measured in the view's own font do. AppendNumberColumn probably appends at index 0, so I reach that column through view.get_column(0). That assumption needs a look. A test should check that both columns come out at least as wide as the rendered LastNumber and 100% texts.